The health ping reply type sits in the command table as an empty struct, so the reply body {"status":"accepted","fenced":true} is not described anywhere a JSON record can read it. The reply should be a real protocol type, round-tripping to exactly that body, like the other answers.

Today the command table's columns header declares an empty HealthPingAccepted next to NoReply. Its comment promises {"status":"accepted","fenced":true}, but the struct has no fields and no json_record, so nothing ties the wire body to the type. The other replies, such as ApplySelfUpdateResponse, live in the protocol file with a json_record. I am moving this one there too, with status defaulting to "accepted" and fenced to true. A rejected ping is answered with an error, so those defaults are the only values an accepted reply ever carries. I am not turning it into a special case in the command table.

The SelfUpdateHealthPing traits then have to name p::HealthPingAccepted, and the old empty struct goes away. Any other place that still uses the unqualified name probably needs a look. A test should serialize a default HealthPingAccepted and get exactly that two-field object, parse it back, and check that equality holds.